A text or path containing a NUL character gets past the checks in the dialog boxes, but a project line holding that byte is refused when the project is read back. The boxes, the writers and the readers should agree on one set of bytes a string field cannot hold, and NUL should be refused in the box and named "U+0000". The wording that names a refused character should also be usable below the Qt layer. The aim is that anything the boxes accept is saved and read back unchanged.

Right now `Text_Storable` only refuses a double quote, CR and LF. `Number_Field_Damaged` separately treats a `'\0'` byte as a damaged line, and readers refuse such lines. `Text_Refused_Char` is probably built on the same quote/CR/LF set, so a name or path with an embedded NUL passes `Project_Text_Check` and `Project_Path_Check`, gets written, and then fails to load. I will give the format a single `Line_Damage_Byte` and a `Text_Refused_Bytes` set that includes it. A `static_assert` will tie the two together, and `Text_Storable` and `Number_Field_Damaged` will both use them so they cannot drift apart again. The view is a `string_view` with an explicit length of 4, so the trailing NUL is really part of it.

The naming lives in the UI file today. It uses `QString` to number a code point and `Tr` for the wording, and `Refused_Char_Line` sits in an anonymous namespace there. Writers and readers in core cannot reach either. I will move both into core as `Refused_Char_Text` and `Refused_Char_Line`, choosing French unless `St.Language` is "US", and decode the code point by hand with `Utf8_Sequence_Length`. `Refused_Char_Name` stays as a thin wrapper, and the two check functions pass the raw refused character to the core line.

Edge cases to get right:
- CR and LF say "line break".
- A printable ASCII character names itself.
- Controls, including NUL, become "U+0000".
- A lone byte, or one that starts no UTF-8 sequence, becomes "byte 0x81".
- Multibyte characters keep the form "中 (U+4E2D)".

For tests, the box-refusal table gains a NUL case for both free text and paths, expecting "U+0000". A round-trip test pastes every storable character (252 of them) into the LOD area box, saves, resets, reads the project back, and checks the text is unchanged.